The web host can be held by slow clients. One that sends its body a few bytes at a time, or reads its answer very slowly, keeps a connection open indefinitely. That happens because each byte resets the idle timer, and at the connection cap such clients crowd out real users. Bodies and answers should have to move at a minimal rate, and the connections that give way at the cap should be the right ones.

Right now the host gives the server an idle time of kWebHostIdleSeconds and a head deadline of kWebHostHeadSeconds. Once the head is in, only the idle limit applies, so a body or an answer that trickles in below that limit never ends. At kWebHostMaxConnections the connection waiting longest makes room. That can be a legitimate long transfer rather than the one stalling. I am adding a minimum rate, kWebHostMinBytesPerSecond, set to 16 KiB/s, which is about a slow uplink's speed. The server gets it as limits.minBytesPerSecond. A body or answer then has the idle time plus its length at that rate as a hard deadline. Eviction at the cap then picks among connections not yet past the login screen, or still reading a body, and removes the one furthest behind.

The header needs <cstdint> for uint64_t. Static files now stream from an fd, so large answers get a deadline scaled to their length instead of being held in memory. Tests should pin that a dribbled body is cut off past its deadline while a late service answer still reaches the client.